The pool's make-ahead machinery is more trouble than it pays for. It runs its own thread to prepare the next 2 MB region during frames that build a lot, and it needs the game to call it around loading, running and frame ends. I want it gone. Instead, each region the pool takes after its first should be offered to the kernel as huge pages, so large screens fault in fewer, bigger pages. Players and testers must be able to switch this off by putting `huge-pages` in `MARIVEL_OFF` when they suspect it. A test should show both the advised and the switched-off case.

The pool test today checks the make-ahead mechanism. With `Pool::MakeAhead(false)`, cutting 40 chunks of 64 blocks of 1000 bytes must leave `Pool::Detail::SettleSpare()` null. With it on and after `Pool::EndFrame()`, enough cuts must produce a spare region. The spare must be fully resident by `mincore`, aligned to the 2 MB region size, and used as the pool's next region. A frame that cuts only a few chunks must make none, and a spare left untaken at the end of a frame must be unmapped. I am removing `MakeAhead`, `EndFrame` and `SettleSpare` from the pool's header, so this whole test, its `Resident` helper and the `REGION` constant have to go. So does the `sys/mman.h` include, which only `mincore` needed.

The replacement is cheaper to own. Prefaulting a region on a second thread needs frame hooks, a rule about which frames count as building, and cleanup of untaken spares. Asking the kernel to back new regions with huge pages gets most of the benefit with no thread and no per-frame state. The application then stops calling `Pool::MakeAhead` around its run loop. I fold the huge-page rounding into an `OfferHugePages(block, bytes)` in the heap settings, shared with `OfferHugePagesFor`. It bails out when `MechanismOff("huge-pages")` is true, which fits the other switches I am putting on the heap-trim and heap-kept settings.

I considered advising every region, the first included. The intent, though, is to leave the first region alone and advise only later ones, so a small game never gets huge-page backing it does not need. The test name should say this.

There are edge cases. `OfferHugePages` rounds the start up and the end down to 2 MB. If a region is exactly 2 MB but not aligned to 2 MB, the range is empty and nothing is advised. I need to confirm the pool still maps its regions 2 MB aligned, as the old test asserted for the spare. If not, the new test fails for the wrong reason. The switch is also only useful to a test if the environment is read when each region is created. If `MechanismOff` caches its first answer, setting and unsetting `MARIVEL_OFF` inside one process proves nothing. That needs a look too.

The new test allocates 40 × 64 blocks of 1000 bytes per burst. That comes to 2,560,000 bytes, more than one region, so the last block of each burst lies in a region opened during that burst. I run one burst with `MARIVEL_OFF=huge-pages` set through `setenv`, which is why `cstdlib` replaces the mman include. I run a second burst after `unsetenv`. Then I check each last block's address with a new `testing_support::AdvisedHugePages`, which finds the mapping holding an address in `/proc/self/smaps` and looks for `hg` among its `VmFlags`. `madvise` splits the mapping, so the advised part carries the flag on its own. The plain region must report false and the advised one true, and all blocks go back through `Pool::Release` at the end. The test stays inside `#ifndef MARIVEL_NO_POOL`.

The helper has to pick out mapping header lines and not field lines, because both can begin with hex-looking text. I only treat a line as a header when it parses as "begin-end" and its first space comes before any colon. Field lines like "Size:" have the colon first.